When a paragraph is reflowed, some first lines have to stay exactly as written, but today they get joined and rewrapped like any other line. Footnote markers whose brackets span a line break are also unreliable, because joining lines may change how they parse. Such paragraphs should keep their first line intact and avoid risky rewrapping.

Right now the paragraph class reads its lines into text_, records where each line starts in lineStart_, and builds a view by joining lines where Joinable allows it. Its only escape hatch is asIs_, which covers the whole paragraph. Nothing lets the first line stay fixed while the rest is still reflowed. The inline reader, in a separate file, gets a new unsure flag in InlineMarks. It is reset in ReadInlines and set when a footnote marker's bracketed span contains a newline. That gives the paragraph a signal that joining could change how the marker parses, and it can probably react by fixing the first line or falling back to asIs_.

I'm adding a fixedLine_ member and keeping the view building in one place. The view now has to be built from two pieces, the fixed first line and the reflowed rest, so I'm moving the loop that appends a stretch of text_ and tracks trailing white space into AppendRun. The flag passed as blank lets a second run pick up where the first one stopped without doubling spaces. TextAt and Soft still need a look, because view offsets after the first line must map back correctly. Tests should check that a first line that must stay fixed comes out byte for byte, that a footnote marker split across lines is never rejoined, and that an ordinary paragraph still reflows as before.